Dragging on the settings pages needs coverage with a real pointer. Two cases are missing. The first is on the Modules page: dropping a cell in the imitation bar's empty padding right of the last separate item, even a couple of pixels from the strip's edge, should put the item last and separate, and leave no insertion mark behind. The second is the Sensors page, now reachable in settings, whose menu-bar chips have no such coverage at all. A chip dragged from the available tray should land between two sub-bar chips. Chips should also reorder within the sub-bar, and dragging one out onto the tray should remove it.

The real-time drag tests run against the Modules page only. `ShownPage` puts a `ModulesPane` in a frameless window at 700 by 1700 at the screen's top left. It waits until the window is exposed, and the `drag` helper then moves a real pointer between global points. Nothing here exercises the bar strip's trailing padding. Nothing drives the Sensors page either, now that `SettingsPageBuilders::standard()` builds a `SensorsSettingsPane` for `SettingsPage::sensors`. Model-level tests can't catch a hit test that misses at the strip's last pixels, or a mark that outlives the drag's own event loop. So I want tests that go through Qt's event delivery.

For the padding case I arrange cpu, memory and network with network apart, in combined mode. I drag memory to points 7 and then 2 pixels from the strip's right edge. The result should be cpu, network, memory, with memory apart and `drag().mark` cleared. A drop there only means something if the strip is fully on screen. So the test first asserts that the strip's visible region reaches `width() - 1`; otherwise a failure would really be about clipping. I loop over both offsets and rebuild the page each time, so one run's state can't leak into the next. I also give `ShownPage` a width parameter that defaults to 700. Existing tests keep their geometry, and a narrower page stays possible without another fixture.

The Sensors page gets its own fixture, `ShownSensorsPage`, rather than a templated `ShownPage`. The pane type, the preferences pane it opens (`PreferencesPane::module(ModuleKind::sensors)`) and the width all differ. I use 620, the same as the widget tests for this page. The fixture has the same exposure wait and settling turns. It also has a `between` helper that reads the sub-bar model's `drag().frames` for two chips. It aims at the horizontal midpoint of the gap, at the left chip's vertical centre, mapped to global. Asking the model for frames keeps the target tied to the real layout, where pixel guesses would break more easily.

`SensorDragRealTime` derives from `ArrangeDragRealTime`. It inherits the skip when no real pointer is possible and returns early if skipped. Then it turns the sensors module on via `arrange` and sets the sub-bar items to cpu, gpu and fan. Three tests pin the behaviour. cpuPower dragged from the available tray to between cpu and gpu yields cpu, cpuPower, gpu, fan, with no mark left. fan dragged to between cpu and gpu yields cpu, fan, gpu. gpu dragged onto the available tray leaves cpu and fan, with `availableTargeted` false afterwards.

The mark is only visible mid-drag, and the drag probably runs a nested event loop. So in the first test a `QTimer` polls every 30 ms and grabs the pane once the sub-bar model reports a mark. The test then asserts a picture was taken, which proves the mark actually showed. When `VARNEL_PICTURES` names a folder, it saves the picture as sensors-drag.png for review. The file needs `QTimer` and the two Sensors headers, plus an `S` alias for `SensorsBarItem`.

What still needs a look: the pane must expose `subBar()` and `available()`, each with `chip(...)` lookups. The drag model must expose `frames`, `mark` and `availableTargeted`. I believe the pane and editor provide these, but I'll confirm before relying on them.